Settings files saved as UTF-16 (Notepad's "Unicode") currently can't be used. Reading them finds no keys, and saving a value writes 8-bit bytes into the file and mixes encodings. Such files should be read and written back in UTF-16, in either byte order. A file whose encoding can't be told should be left alone, and the user should be told why, in English or Turkish.

Today the profile header says values come back as the file's bytes (CP1254). Profile::Load hands the raw file content straight to Parse, and the writer runs SetProfileValue on the raw content. A UTF-16 file has NUL bytes between the characters, so no section or key ever matches. A save then adds CP1254 lines to UTF-16 text and leaves a corrupted file. The fix is to decode once on the way in and encode back on the way out. Load gets UTF-8 text from a UTF-16 file. The writer edits that text and re-encodes it in the file's own encoding, so a UTF-16 file stays UTF-16 instead of getting 8-bit lines beside it. The header comment has to say values come back in UTF-8 from a UTF-16 file.

A file with NUL bytes but no byte-order mark can't be told apart from other data. It should not be guessed at. Load should return an empty profile and give a reason through why. The writer should fail and leave the file as it is. That reason needs English and Turkish wording, shared by the reader and the writer, so I put both strings in this header. Tests should cover both byte orders, a surrogate pair, a round trip that keeps the encoding, and the unmarked case: nothing read, the save rejected, and the bytes on disk unchanged.